Several places ask the same question: which COM number a serial device path reaches in the port directory. The command-line port option, the poll tool's port list and the port watcher each scan the map by hand, each keeps its own upper bound, and each decides for itself when to number newly plugged devices. The copies can drift apart. One shared answer is wanted, so that every tool numbers a newly seen device, and names the directory it looked in, the same way.

Today comPortOf canonicalises the given path and calls its own numberReaching, which walks n from 1 to a local kHighestNumber of 255. For each n it compares portmap::deviceFor(n), canonicalised, with the device. If nothing matches and portnumbering::folder() is set, it runs portnumbering::numberNewDevices() and walks the map again. The failure message picks portmap::mapFolder(), or portmap::userFolder() when the map folder is empty. portchoice::comNumberOf repeats the walk with its own 255, and portwatcher has presentPorts looping to portnumbering::kHighestPort. The bound, the lookup, the "number new devices first" step and the choice of folder to show are repeated in each place, and one copy can change without the others.

I am moving all of this into a PortDirectory object in ports/portdirectory.h. Here comPortOf builds one PortDirectory, asks numberNewDeviceAt(device) for the number, and falls back to shownFolder() for the message. The old two-step order (look up, number only on a miss, look up again) has to live in numberNewDeviceAt. Otherwise a device that already has a number would pay for a numbering pass on every call. The step where numbering is skipped when there is no numbering folder also needs to stay inside it. portchoice and portwatcher switch to the same class, using kHighestMapped and kHighestNumbered, and the tests use PortDirectory().numberNewDevices(). A test should pin that a mapped device returns its number, that a freshly plugged device gets one, and that a device left unplaced gives 0 with the expected folder in the message.